Reloading an info server from the live server does nothing in this build. CInfoServer::ReloadFromServer returns FALSE at once, because the explorer document code is compiled out unless an MFC document header is available. A reload should find the active explorer document, rebuild the client's groups from the server and mark the document as modified, so the user can save the reloaded configuration.

Today the CInfoServerExplorerDoc include and every use of the document in ReloadFromServer except a `(void)document` cast sit behind a temporary `__has_include("mfc/Document.h")` guard. When the header is missing, the function sets a dummy `int*` document to null and returns FALSE before ForgetClientGroups runs. The group enumeration never happens, SetModifiedFlag is never called, and a `(void)document` cast is there only to keep the compiler quiet. The explorer documents are moving to derive from COPCDocument in "opc/OPCDocument.h" rather than CDocument. With that, the explorer document header builds on its own terms, so the guards can simply go: include the header unconditionally, get the document from GetExplorerActiveDocument(FALSE), and call SetModifiedFlag(TRUE) at the end. I'd rather not keep a fallback branch, because it silently turns reload into a no-op.

The early FALSE when no explorer document is active stays, since that is a real edge case. COPCDocument probably provides SetModifiedFlag, but that still needs a look. A test should pin three things: with no active document the function returns FALSE and leaves the client groups alone; with an active document it rebuilds the groups; and it leaves the document marked modified.